Pointing the converter at a folder of music does not convert what is inside it. With -r, I want to hand it a whole library and have every media file below converted, with the output tree mirroring the input's subfolders. Files without an extension should be recognised by their content. Documents and other non-media should be passed over with a note. Links to folders should not be followed unless --follow-links is given, and even then no folder should be walked twice. The order of the output, notes included, must be the same on every run, so dry runs can be compared and checked.

Today `main` takes the argument list `files` straight into `ClipList`, sharding by index, so a folder argument is treated like any other path and nothing below it is found. The project already has a folder walker that gathers names from a folder, checks each entry with `stat` and records notes such as "cannot be read" in `m_walk.notes`. But it visits names in whatever order the directory listing returns. That order is not stable, so the notes and the list of files would come out differently from one machine or run to the next. I sort `names` before the loop. Sorting `std::string` compares bytes, so "disc-2" sorts before "disc1" because '-' is below '1'. That is deliberate, and the test should spell it out.

In `main` I expand the arguments into a list of `WalkedFile`s before sharding. A plain file goes in with an empty subfolder. A folder without -r gets a message on stderr saying it is walked only with -r. A folder with -r goes through `WalkMediaFolder`, honouring `bFollowLinks`. Its notes are printed unless `-q` is given, and they come before the conversion lines. Sharding then runs over the expanded list, not the raw arguments, so each walked file lands in exactly one shard. That keeps the rule that a shard's share depends only on position.

Each kept file's subfolder goes into `BatchNaming::subfolders` so outputs can mirror the tree. If every subfolder is empty, I clear the vector so ordinary runs keep their usual names. That is why `naming` now has to be created before the loop. The naming code that consumes `subfolders` still needs a look to confirm it creates the nested output directories.

The test builds a small library: a.flac at the top, b.flac in disc1, c.flac in disc1/cd, d.flac in disc-2, an extension-less WAV called "recording", a notes.txt, and a symlink "loop" pointing back up. A dry run should list the link note and the passed-over note first. The plan lines should then follow in byte order, each mapped under the output folder with its subfolder kept. With --follow-links, the loop should be reported as a folder already walked and must not produce a "loop/a.flac" entry. A real quiet run should then leave b.flac.wav, cd and recording.wav in out/disc1, c.flac.wav in out/disc1/cd, and d.flac.wav in out/disc-2.